Several pane "ping" benchmarks each carry their own copy of the same paint-counting and warm-up routine. The copies have to be kept in step by hand and can drift apart. Each benchmark should express only its own setup and counters, so that the way they measure painting stays identical.

Right now BM_DepthPanePing480x40 and the scope and echo-trace ping benchmarks each do the same thing. They install a PaintCounter event filter on the view. They warm up with a fixed number of OnSourceUpdate(1) calls, each followed by processEvents: 3 for most, 1200 for the echo trace. Then they zero the pixel count, ping once per state iteration, read the count and remove the filter. The only difference is that two of them take a frame-count snapshot after zeroing and before the timed loop.

I'll move this routine into a template helper in the shared panebench header, next to Show and PaintCounter. It takes the state, the document, the view and a warm-up count, plus an optional callback that runs between the warm-up and the timed loop. That keeps the snapshot timing exactly where it is now. I'm using a callback rather than separate warm-up and measure helpers because that would split the install/remove pairing across callers.

The header now needs QWidget, benchmark and functional includes. A test should confirm that the reported painted and copies counters still come out averaged per iteration.